The timeline check reports steps as "came early" when they were not. It counts time from the first sample that shows the content. That sample can lag the real first paint by up to one sampling period, so correct steps look early. Early should mean surely early: counted from the latest moment the content was certainly absent. The recording description should also give that moment, so reports can be read properly.

Right now `hold` sets zero to `recording.drawnMs`, the time of the first sample where every aspect reads. It then flags a step as early when `c.ms - zero` falls below `s.ms - EarlyToleranceMs`. The content may really have come at any point between the previous sample and that one. If it came early in that gap, zero is too late and every step looks earlier than it was. The old tolerance comment tried to cover this by budgeting two sampling periods. The better fix is to bound the first paint from below. The recorder now keeps `notDrawnMs`, the time it asked for the sample before drawn, or when it last looked for the window. The early check measures from that instead. Early then means "surely came before its time", and a slow sample cannot make that later.

The reported offset `at` and the lag checks still use `drawnMs`. Only the early comparison moves. When `notDrawnMs` is unset (-1), I fall back to zero so old recordings judge as before. `describe` should print "not yet at" beside the content time. A test should pin down both sides: with `notDrawnMs` 30 ms before drawn, steps 25 ms early pass and steps 50 ms early are all flagged.